The effect engine's tests check that forwarded controls reach an idle engine, but nothing tests the engine at its most extreme settings. A user can turn every level, gain and feedback control to maximum, switch on every stage and pick the highest-gain amp model. We need confidence that in that state the output stays finite and does not run away over several seconds of loud input. A runaway feedback path or a NaN there would wreck a session, and the test suite should catch it before users do.

The existing tests in this file cover control forwarding only. Nothing drives CTarnwickVTwo with everything maxed. I want a stress test that sets every float or double control in controlTable to normalized 1.0 through setControlNormalized. It also turns on every off/on flag (distortion, EQ5, phaser, flanger, chorus, vibrato, TD, reverb, compressor, tremolo, delay, sidechain filter), selects m_uAmpModel 3, and calls onControlChanged(118) so the model change takes effect. I'm assuming 118 is the control index for the amp model. That still needs a check against the control table. The input is six seconds of stereo noise from probeNoise at 48 kHz. The right channel is a shuffled index of the same buffer, so the two channels differ.

The hard part is the bound. At full settings the gain is large on purpose, because levels, equaliser and trim are all at maximum. The multi-tap delay at 100 % feedback is said to have loop gain 0.98 on a two-second line. If that holds, it builds slowly toward roughly 50× its input over minutes. A fixed small bound would fail on legitimate behaviour. So I track the peak for each second. Then I assert that peaks[5] stays under 4× peaks[1] and under a loose absolute 1e5. A real instability grows geometrically and would break the ratio within seconds. The slow delay buildup should stay under it.

Edge cases: every sample must be finite, checked with ASSERT_TRUE so the first NaN stops the test and reports its sample index. peaks[1] must be positive, so a silent engine can't pass the ratio check trivially. I skip integer and enum controls when maxing, since normalized 1.0 on those could pick odd modes instead of "maximum". The test lives in its own anonymous namespace after the existing one.